The screen-fit test does not check the two new telephone bill screens, the bill list and the bill entry. Both now open from the main window, so the test should also show each at the window's starting size and maximised on a small display, with every button in view.

The fit test keeps a table of child screens, each opened through screens::show. For every screen it checks the window at two sizes: the starting 1100x720 size, and 1366x728, which is a 1366x768 display less the task bar. It asserts that the screen and its buttons fit the inner area. The table covers the masters, the telephone number list and master, and frmrptMissingBills. The bill list (frmTelephoneExpenseList) is now reachable from the menu and a toolbar button, and the bill entry (frmTelephoneExp) from the bill list, but nothing verifies that they fit.

I add both to the same table rather than writing a separate test, so they pass through the identical size loop. This needs the includes for bills/bill_entry.h and bills/bill_list.h. The bill entry carries a grid and a row of buttons, so it is probably the screen most likely to fail at the smaller height. The screenshot tool's list of children should gain the same two entries, so the saved images match what the test checks.